When a timer handler's failed check is answered with abort, the assertion unwinds out of the message pump. Nothing currently pins down that the application timer keeps working afterwards. If the "tick in progress" state survives the unwind, every later tick is silently dropped and timed components stop for the rest of the session. Ticks should resume normally once the failing handler has unwound, and a test should guard this.

The timer already drops a tick that arrives while the previous one is still being handled. The existing test for that pumps a second message from inside the handler and expects it to be swallowed. That guard is the risk. If it is set before the slots are ticked and cleared only on the normal return path, an `Assertion` thrown by a handler leaves it set. Every later `WM_TIMER`-style tick would then look re-entrant and be discarded. I still need to check how the guard is reset in the timer code and make sure it clears on unwind, probably with a scope-bound reset rather than an explicit clear after the call.

The test should reproduce exactly the abort case. The handler on `probe` calls `Assertion::fail` only on its first call. A `FailedChecks` constructed with `true` probably makes failed checks throw, standing in for the user choosing abort. After advancing 100, `pumpMessage` must throw `Assertion`. After advancing another 100 and pumping everything, the recorded times must be exactly 100 and 200. That proves the failing tick was recorded and the next one was delivered rather than dropped. The handler only fails once, so a second failure cannot mask the result.

Alongside this, the shared test application header now lives under `support/ui`, so the include path here changes to match. The other test files that use it need the same update. The recorder lambda in the dropped-tick test is only re-indented to the formatter's style; its behaviour stays the same.